Children we start (each ffmpeg, and anything run through the wait-style helper) currently inherit every descriptor this process holds without close-on-exec. Examples are a pipe or /dev/null that the launching shell left open, or a descriptor sitting far up the table. A child should receive only its standard streams and, when one is handed over, the handed file at its fixed number. Stray inherited descriptors keep pipes open and leak resources into every child, so they must not reach the exec'd program, whatever number they sit at.

Right now the forked child in fork_and_exec uses place() to put the streams and, when there is one, the handed file at their targets. It then resets SIGPIPE and execs. Nothing touches the rest of the descriptor table. Our own descriptors opened with O_CLOEXEC close at exec, but anything this process inherited without the flag passes straight through to the program. After the placements I mark every descriptor from kHandedFd on as close-on-exec. When a file is handed, the lower bound is kHandedFd + 1, so that descriptor survives.

I mark rather than close because the report pipe's write end is needed until exec. If the exec fails, child_fails writes the error to it. If it succeeds, the pipe's close-on-exec end is what tells the parent the exec worked. close_range with CLOSE_RANGE_CLOEXEC does the whole range in one call, and it is a plain syscall, so it is fine after fork in a multithreaded process. I add it to the header's list of calls allowed in the child.

Kernels before 5.11 reject that flag. There I fall back to fcntl F_SETFD on every number up to RLIMIT_NOFILE. The limit may be infinite or huge, so I cap it at 1 << 20 to bound the loop. getrlimit is a syscall too. The fallback's errors on unused numbers are simply ignored.

The test creates descriptors without the flag: /dev/null, both ends of a pipe, and a dup at 900. It then has sh list /proc/$$/fd and read the link for descriptor 3. Pipe mode must show exactly 0, 1, 2. Pipe mode with a handed file must add kHandedFd, pointing at the handed file. The wait mode must show only 0, 1, 2 as well. To reach the wait mode through a ChildProcess, run_wait moves onto a new spawn_with_own_streams.